The tariff window can only add and delete tariffs. Changing one, say a price, the limit or its dial-up entry, means deleting it and entering it again, which moves it to the end of the list. Users want to open an existing tariff, change it and press OK to replace it in the same position, or abort and keep it. If nothing was changed, OK should leave the stored file byte for byte as it was.

Today AppendTariff does everything in one pass. It builds a fresh TTarif, sets the name, and splits the connection item at its first "||" into Nummer and Eintrag. It sets Freibetrag and Limit, fills the price and increment tables from the panels according to the model (each day, workdays plus Sunday, or one page for all days), and then pushes the result onto Tarife. Editing needs the same connection split and table filling, but applied to an existing tariff in place rather than appended. So I will move those two steps into functions of their own. AppendTariff will call them, and the edit path can call them on the tariff it replaces. This avoids copying the rules and avoids rebuilding the tariff from scratch.

Two edge cases matter. First, when the item has no "||", the old code never touched Eintrag. That was harmless on a new tariff, but an edited tariff may already hold an entry (for example one gone from dial-up networking), so the split has to set Eintrag to empty explicitly. Second, the table filler leaves hours that no applied panel covers as they are in t. On a new all-zero tariff that reproduces today's result, and it helps an unchanged edit write identical bytes. Both functions need header declarations, with TTarif forward-declared. Tests should cover these cases: OK on an unchanged tariff keeps the file bytes, abort keeps the old values, OK with a changed price replaces the tariff at its index, and deleting tariffs while one is open for editing.